When a connection to the database server fails, the desk always says the server is unreachable. That message covers a rejected password or role, a failed TLS handshake, and a server that is restarting. It also covers a COMMIT whose answer was lost, where the change may in fact be stored. Users need to know which case they are in, so they neither chase the wrong fix nor repeat a commit that already went through.

Today every connection failure goes through ServerLostError. That covers a failed PQstatus after connecting and, in resultError, any lost connection, any SQLSTATE class 08, and 57P01, 57P02 and 57P03. The desk therefore gets kErrServerDown for a wrong password, for a TLS problem, and for a server that is shutting down or starting up. Each of these asks for a different action. I want a second constructor in this header, ServerConnectError, which takes libpq's message and the SQLSTATE when there is one. It would sort the failure into kErrServerRefused (class 28), kErrServerTls, or the shutdown and startup cases, and fall back to kErrServerDown otherwise. When connecting fails there is no SQLSTATE, so I probably have to classify from libpq's message text. I need to check what that text looks like for TLS failures.

I also want ServerInDoubtError (kErrInDoubt). When a top-level COMMIT on Postgres comes back as kErrServerDown, the commit path would turn it into this in-doubt error. Telling the user "nothing stored" there would invite a second, doubled try. Tests should pin these down: class 28 maps to refused, 57P01 stays distinct from a plain 08 loss, an unknown reason falls back to kErrServerDown, and a lost COMMIT at depth 1 yields kErrInDoubt while a lost savepoint release does not.